`lvtool import`, `lvtool export` and `lvtool convert` only print "not available yet" and fail. From the command line there is no way to bring a deal file into a document, write a session back out as a deal file, or turn one deal file format into another. `lvtool text` should also print a deal file's contents.

Wanted:
- `import DEALFILE -o DOC.lv` adds to a new or existing document, with `--session`, `--north`, `--south` and `--pbn-info line|brace|tag` honoured.
- `export DOC.lv OUTFILE [--session NAME]` writes a session out.
- `convert INFILE OUTFILE` converts between formats.

None of these may prompt or change the user's saved settings. Scripts and batch work depend on this.

Today the three command entry points ignore their arguments and just report that the command is not available, returning 1. Everything they need already lives on the deal list. `CDealList::Import(path, ext)` reads deals until `ReadFromFile` fails and renames the list after a deal's event. `ExportToFile(path, ext)` writes one. The missing piece is the command-line glue: parsing arguments, loading or creating a `CToolDocument`, and choosing the session.

The code suggests two shortcuts that I avoid.

- **Import.** `ImportFile` looks like the obvious call, but when `Import` fails it falls back to `ImportWithDialog`. A tool must never open a dialog. I call `Import` directly and do the extension handling myself: a name without an extension gets the session's `GetDefaultExtension()`.
- **Export.** `Export()` asks through `ChooseExportFile`, so I use `ExportToFile` instead.

Before reading, I check that the extension maps to a readable `DealFileFormat`. Any format other than `None` counts as readable. I also check that `CFile::OpenRead` succeeds. This way a bad name gets a clear message rather than a silent `false`. Output files get their own check, done before any input is read: Bridge D/A can be read but not written.

Settings are the subtle part. Importing a PBN file reads the session defaults for every deal, and the settings store behind may go to its file on each read. `--pbn-info` also has to change the PBNInfo key for this run only. I could write the key to the user's store and restore it afterwards, but an early return or crash would leave it changed. Instead I put a run-scoped store in front of `GetSettingsStore()` and restore the old one in the destructor. It caches each key the first time it is read, and overrides live only in that cache. Writes still pass through to the base store, so anything the program itself saves is kept as before.

Naming rules need care.
- **New session.** `--north` and `--south` are set before the import. `--session` is applied after it, because `Import` renames the list to the file's event and the given name should win.
- **Existing session.** If `--session` names a session already in the document, deals go into it and its name is set back afterwards, so a later import by the same name still finds it.
- **New document.** If the `-o` document does not exist, it is created with `New()`; otherwise it is opened, and an open failure ends the run.

For export:
- **Choosing the session.** Without `--session`, the first `CBiddingList` child of the desktop is used. The error message distinguishes "no session named X" from "no bidding session".
- **Convert.** It reuses the import path on a throwaway document and exports the one session it makes. The text command does the same and writes `GetText` output to stdout, checking both `fwrite` and `fflush`.

Argument parsing is deliberately simple.
- **Options.** Anything longer than one character that starts with '-' is an option and must be in the allowed list and have a following value; a lone "-" is a file.
- **Errors.** An unknown option, a missing value, the wrong file count, a missing `-o` or an unknown `--pbn-info` place all print the usage line.

Tests should cover:
- importing into a fresh document and into an existing one, by session name;
- that `--session` overrides the file's event;
- that `--pbn-info brace` affects the import but leaves the stored setting untouched;
- that an extensionless deal name gets the default extension;
- that convert or export to a Bridge D/A or unknown extension fails without touching the input;
- export's two error messages;
- that no path ever prompts.